Several screens each build the path to a client's year folder by hand, joining the program folder, the client number and the period. The import-chart dialog is one of them. These copies can drift apart. The dialog also depends on an accounts-specific result type, with its own `mensaje` field, that differs from the result type used elsewhere. The import dialog should use the same folder layout and the same error reporting as the rest of the application, and behave as it does now.

The importarCuenta constructor works out cCarpeta_ by itself when no folder is passed in. It joins cRuta with the client number, a slash and the period through QDir. The same expression is written out in ppal's carpetaAnio and in importarPlan, and Ejercicios builds the same path in two steps. The catalog module already owns the folder layout, so I want every caller to ask it through yearFolder(program, client, year). Then the layout is defined in one place. The case where cCarpeta is non-empty stays as it is: an explicit folder still wins. importarPlan now returns the common Resultado, built with Resultado::falla, and the message lives in `error` rather than `mensaje`. That means importar has to declare the plain Resultado and pass r.error to Alerta. The `if (!r)` test and the done(0) on success stay as they are.

The accounts namespace now pulls in tablas, which is probably where the unqualified Resultado comes from. I still need to check that this name resolves in this file through chartimport.h. I also need to confirm that catalog::yearFolder gives exactly the old path for positive client and period values. A test should import from another client's year and check that the plan lands in the right folder. It should also check that choosing no year, or the same year, still shows "Debe seleccionar un ejercicio" or "Debe seleccionar otro ejercicio" in the alert.